The log window is hard to work with on large result sets. Nothing can be searched, and the columns cannot be sorted. The findings can only go to the spreadsheet export, not to a file of my choosing. Column widths and the window size are lost every time the window is reopened. The frameless window cannot be resized or maximised, and it opens at a fixed size even on small screens. The current row is hard to see. Enter does not press the focused button.

I want the window to be usable for real triage: find, sort, save what is shown, and remember my layout.

Today `TLogView` calls `resize(1100, 650)` unconditionally. The header has no clickable sections, and the list's only actions are Copy and Select All. There is no way to narrow the rows, reorder them or write them to a file. The test for the window's design still compares the size to exactly 1100×650. That will stop holding once the size comes from saved preferences and is kept within the screen, because the offscreen screen used in tests is smaller. So I will compare against the design size bounded by the available geometry. On the same test I will check that the window has a size grip and that a double click on `pnlTitulo` maximises it and then restores it, since a frameless window gets neither from the system.

For the layout I will read the window size and column widths at construction, through a small preferences type, and write them back when the window closes. The tricky case is a list that exactly fills the viewport. Dragging a column wider brings the horizontal scroll bar, which takes room for one row, which brings the vertical bar, which narrows the viewport. Any code that refits columns on a resize would then undo the user's drag. The test builds exactly that case with 24 rows. It drags column 1 by 200 pixels, waits for the vertical bar, and checks that the width is still what was dragged, also after a filter is applied. It then opens a second window and expects the same size and that width, within a pixel. At the end the test clears the `Quorvane` settings so later tests see the design again.

Find is a line edit that stays hidden until Ctrl+F. The shortcut has to work from anywhere in the window, so it belongs on the window and not on the list. It matches any column, ignoring case and accents, so "AcaO" finds both "Operação" and "ACAO". The total label reads "2 de 3" while filtered. Copy, the Excel export and the new save all take only the rows shown, and the Excel tooltip says so. The first Esc clears the find and hides the field. The second Esc closes the window as before.

Sorting needs to compare numbers by value inside the text, so "9984" comes before "09984 b", which comes before "99848". A third click on the same header returns to the original order and hides the indicator. I will also add keyboard shortcuts, one per column; Ctrl+2 should sort the second column. The order must survive a change to the filter.

Save (Ctrl+S, and "Salvar..." in the list's menu) writes CSV, XLSX or HTML. If no extension is typed, the chosen filter's extension is used. The dialog title states how many rows are shown out of the total. The CSV should use CRLF line ends and double the quotes inside fields. The HTML must escape quotes and include the initial load date, so `DefinirDataCargaInicial` has to exist, and the program's `iTelaLog::Mostrar` gains that date as a parameter. An unwritable path gives an error report, and an unknown extension gives a message naming ".xlsx, .csv ou .html". In both cases any existing file stays untouched and the window stays open. That probably means writing to a temporary file and then replacing the target. The call goes through `ExecutarProtegido`.

Finally, the current-row mark. A delegate draws a frame whose edge must reach a contrast of at least 3.0 against the row's background, both when the row is selected and when it is not. The test grabs the viewport and samples the pixels, scaled by the device pixel ratio. I will also check that Enter on the focused Sair button closes the window.